Loading an XML document from bytes places no bound on how many nodes and attributes it builds. Each node costs far more memory than the few bytes that describe it, so a small request body from a peer can demand a huge tree. Callers that parse untrusted input need a way to cap the number of items a load may create, in both the text and binary forms. Going past the cap should fail cleanly with an XmlException. Existing callers should keep unlimited loading by default.

Today LoadDocumentFromStream either reads the binary form through ReadBinaryDocument or runs TextParser, and neither counts what it creates. The request handler in RunOperation already caps response size, but it passes the body straight to the loader. A body of a few megabytes can therefore still expand into a tree of many nodes. Capping bytes is not enough because the cost is per node, not per byte. So I want one counter shared by a single load. It should be charged just before each element, text, comment, CDATA, processing instruction, and attribute is appended. In the binary reader it should be charged per node in TreeReader's loop and per attribute in ReadAttributes. I will thread it through both parsers by reference rather than counting after the fact, so the throw happens before the memory is allocated.

The limit goes in an options struct with a default parameter. That keeps existing call sites compiling, and the default is effectively unlimited. The request path passes a fixed cap. Blank text is skipped before charging, so whitespace costs nothing. A limit of zero rejects even `<a/>`. Tests should check that the exact item count succeeds and one less throws "Error: document too large". They should cover attributes, mixed node kinds, and the default of no limit.